Renaming a preset in the console dialog's editable preset list is unreliable. If the typed name matches another preset's name, the list jumps to that other preset, and the name may be auto-completed from the other names. When the list is refilled shorter (10 names instead of 64), a preset beyond the end gets quietly replaced by the last one. Control bytes in a camera's "Get ID" name reply end up in the name. A typed name should always rename the selected preset, on Enter or when focus leaves. The selection should never move to a different preset, and names should stay printable.

Right now ConsoleDialog commits a name edit in two ways. It connects the line edit's returnPressed to CommitPresetName, and an eventFilter override catches FocusOut on the same line edit. The combo box still runs its own editable-combo handling when editing finishes. That handling probably treats the text as a lookup, so typing "Preset 5" while preset 3 is selected moves the selection to preset 5. The default completer also fills in text from the other names. Separately, FillPresetListWith clamps state_.selectedPreset to count - 1. After preset 31 is renamed and the list shrinks to 10, that silently retargets Store and Goto to preset 10.

I'll disconnect the combo's own slots from editingFinished, drop the completer, and connect editingFinished to CommitPresetName. editingFinished already covers both Enter and focus loss, so the eventFilter override and its declaration in the header go away. That also avoids committing twice through two separate paths. In FillPresetListWith I'll stop clamping. The list shows index -1 when the selected preset is past the end, and state_.selectedPreset stays as it is. This needs a check that nothing else reads the list's current index in place of state_.selectedPreset. The 'd' reply decoder in DecodePresetName should keep only bytes from 0x20 up to but not including 0x7F, still padded to 24 characters.

Tests should cover several cases. A rename that is committed by moving focus to another field must reach the names table, the stored "P3" setting and the item text. A rename that duplicates another preset's name must keep index 2 and still send Store for preset 3. After a rename shrinks the list, the current index must be -1, while Store and Get ID still address preset 31. A Get ID reply carrying control bytes must yield the stripped, padded name.